The helper our save-dialog tests use to type or paste a name into the real file dialog calls `AskSaveFileName` itself. That means it only fits the dialog-function tests. The schedule window's Save As button opens the same dialog, but no test types a name into it through that button. In particular, nothing checks that a name containing quotes writes exactly that file, and that a file whose name the quotes enclose is left untouched, with no replace prompt. I want the typing helper shared so window tests can drive the dialog the way a user does.

Today the save-dialog test file has a local `TypeName` that takes the file kind, the suggested path, the typed text and a pasted flag. It schedules a zero-delay single shot that finds the active modal `QFileDialog` and records the folder it opened in. It then finds the `fileNameEdit` field, focuses it and waits for the focus, selects all, and types or pastes the text. Next it starts a 10 ms timer that clicks the first button of any message box, presses Return, and rejects the dialog if it is still open. After the single shot is queued, it calls `AskSaveFileName` and returns the folder, the messages and the answer together.

The weak point is that last step. The helper both drives the dialog and decides what opens it. A window test opens the dialog by clicking `btnSaveAs`, not by calling `AskSaveFileName` with a chosen kind and suggestion, so `TypeName` cannot be reused there. I don't want a second copy of this focus-and-keystroke choreography in the window tests. It took care to get right: focusing the field so the dialog leaves its text alone, and owning the single shot with a local object so it is dropped if the dialog never appears.

So I'll move the helper into a shared support header under the report test support folder. It will take the typed text, the pasted flag and a callable that opens the dialog. It will return only what the dialog showed: the starting folder and the messages said. The answer returned by `AskSaveFileName` is the caller's business, so the typed-name test captures it in a local inside its lambda. The folder test wraps the call in a small `startedIn` lambda that ignores the answer. I considered adding a "click this button" parameter instead, but a callable covers both the dialog function and any window action without the helper knowing about either. This file then drops the Qt includes only the helper needed and keeps `QDir`, `QFile` and `QTemporaryDir`.

Edge cases carry over unchanged because the choreography does not change. An empty typed string still selects all and types nothing, which the last-folder test relies on. It only reads where the dialog started, then the dialog is rejected. The message answerer still clicks the first button, meaning Yes or OK. The window test must restore `LastSaveFolder` after its run, as the folder test already does with `before`.

The new window test should pin down the user-visible behaviour. In a temporary folder, it creates `q.csv` holding "kept" and points the last save folder at that folder. Then it types the full path of a name with embedded quotes, `a "q" b.csv`, into the dialog opened by the Save As button. Three things should hold. Nothing is said, so no replace prompt for the enclosed file. The quoted-name file holds the schedule rows; 14 lines is the count I expect there. And `q.csv` still reads "kept". That guards against the dialog or our code treating the quotes as delimiters and picking the enclosed name.

The existing parameterized test and the folder test should pass unchanged in meaning. Only their calling shape moves to the new helper. I'll also check that the support header is picked up by the test build's sources, since both test files now include it.